On a high-density screen, anything drawn into an image or pixmap that carries a device pixel ratio, such as view tiles or thumbnails, comes out laid out as if for a larger page. It should appear at the same logical size as on an ordinary screen, only sharper.

Today DeviceCapsOf hands the renderer the device's width, height, widthMM and heightMM as reported. A QWidget reports these in logical pixels. A QImage or QPixmap reports device pixels. A painter on such an image or pixmap already scales by its devicePixelRatio. With a ratio of 2, the paper therefore sizes itself for twice as many pixels, and the painter then doubles that again, so the result is too big rather than sharper. The fix is to divide these four values by the ratio, rounded, but only when devType() is Image or Pixmap. Widgets stay as they are, since they already count logical pixels.

I clamp the ratio to at least 1.0 so an unset or odd ratio never enlarges anything. The logicalDpi values pass through unchanged. Callers have to create their tiles and thumbnails with the screen's ratio for this to help. The thumbnail cache and the wave view tiles probably need that set, and should be checked. A test should cover a ratio-2 QImage, which should yield half-sized caps, and confirm that widget caps are unaffected.